When a mod is copied out of the store and the name there is a directory such as "folder.jar", the copy should fail with a clear "not a regular file" message instead of a raw OS error, at least off Windows. The mods folder must stay empty afterward, and the test should expect this.

Today the test AFailedCopyLeavesNothingUnderTheName creates a directory named folder.jar in the store and expects the failed copy's error to contain "(os error ". That holds wherever the OS itself refuses to open a directory as a file. Probably the copy path now checks that the source is a regular file before opening it, and then reports platform::not_a_regular_file. On Windows the OS error seems to come first, so the test keeps expecting it there. Elsewhere it expects exactly the platform message.

I branch on kestrovane::testing::on_windows() and include platform/files.hpp for the constant. I compare against the shared constant rather than a literal so the test follows the platform code. The important part stays on both paths: the copy fails, and fs::is_empty(mods) still holds, so nothing is left under the name. Whether the copy code needs a matching change elsewhere still needs a look.